Reading a printer-data value that has to be text, such as a file name, is done with the generic reader today. That reader takes any stored type, so a DWORD or binary value under that name would be used as if it were a string. Text values should be read only when their stored type is really REG_SZ or REG_EXPAND_SZ. Any other type should count as absent.

Today this header declares ReadPrinterDataValue, which reads a named value into the caller's buffer whatever type it was stored with. There are also the binary and typed writers. The header also already promises that "HelpFileName" is read as text only, with the buffer cleared first. That suggests the type check is needed in more places than that one reader. I am adding a separate text reader next to the generic one, with the same signature. I am not adding a type parameter to ReadPrinterDataValue, because its existing callers would then all have to change. The new reader returns 0 and clears the buffer when the type is neither REG_SZ nor REG_EXPAND_SZ, so no stale bytes remain.

A stored string may have no terminator. The new tests probably write "SPLUserModePrinterDriver" and "DriverIniFileName" with none. So the contract makes the caller leave room for one: the caller should pass a size smaller than its buffer and append the terminator itself. Which readers should switch over still needs a look. Tests should cover a REG_DWORD value under a text name, which must come back as 0 with an empty buffer. They should also cover an unterminated REG_SZ value that fills the buffer exactly.